Loading a story currently compiles the parameters of every statement record up front, including functions that never run. That adds load time and memory for large stories. Parameters should be compiled only when a statement actually runs. Inherited functions should still share one compiled form, and a story's restored literals must still be what runs.

Right now loadStory ends by walking the whole node tree with compileRecords. It uses an unordered_set of record pointers so that records shared through inheritance are compiled only once, and it calls compileParams on each record that has parameters. That work is eager: every statement of every function gets compiled whether or not it ever runs. The only reason it sits in the loader is ordering, since compilation has to happen after the strings of a compiled story are restored. If compilation happens on first run instead, that ordering holds on its own, because a statement can only run after loading has finished.

So I remove compileRecords, the set and the two includes, and leave a comment saying where compilation now happens. The lazy path goes through compiledParam and compileOnFirstRun on a const tcode, which holds a shared pointer to the compiled forms. Records shared into heirs therefore share a single compilation. I have not shown that the interpreter's call sites now use compiledParam; that still needs a check. Tests should pin down four things: nothing is compiled after load; a run through an inherited function compiles the original's records; a second run reuses the same compiled form; and restored literals are what execute.